CImageSet and CPalette each read and write their own copy of the same stream header: a version number that must be 1, then an entry count. Keeping the two copies in agreement by hand is fragile. Both should use one shared header format so that a future format change happens in one place.

Today CImageSet::read calls clear(), then reads a 32-bit version. If that value is not 1, it returns nullptr and the set stays empty. It then reads a 32-bit count. CImageSet::write emits the literal 1 followed by ranges.count(). CPalette repeats this logic, using colors.count(). Meanwhile CBrush and CImageLayer are moving their per-scale tables into shared readScaleTable and writeScaleTable helpers. I plan to give the set header the same treatment. A read helper will return an error, a known flag and the count. A write helper will take the count. I prefer a flag over keeping the version check in each caller, because the callers only need to know one thing: whether the version is understood.

Behaviour must not change. A stream read error still passes through DRL_STREAM_PASS. An unknown version still returns nullptr with the set cleared. I still need to check that the helper returns before reading the count when the version is unknown. Tests should round-trip an image set and a palette, and check that a version other than 1 produces an empty result with no error.